The headless test runner mixes two jobs. It drives the logic on a thread, and it also carries a loose set of free helpers that read pictures off the page: pixel, count_pixels, read_text_row and page_region_ascii, each of which copies the page again. The test suites should read a page through one consistent page-snapshot type instead. This error-box test file needs to follow that move.

Today the error tests include platform/headless.h. They check the text after a Yes answer with read_text_row(run.page(), 1), which reads a text row out of the raw vector of palette indices that page() returns. The No test checks count_pixels(15) for an empty page. The header is moving into support/headless.h and now points to support/page.h for pictures. run.page() becomes a testing::PageCopy, and the free readers are dropped from the header, so these calls will no longer compile. The fix is to read off the snapshot: run.page().text_row(1) for the row, and testing::PageCopy{}.count(15) for the pixel count. Taking a fresh PageCopy fits the second case because the program has already ended.

I will keep the same assertions so nothing else shifts: the first five characters read "after", and there are zero pixels of colour 15. I assume count(15) defaults to the whole page the way count_pixels did, but I should confirm that in support/page.h. The include also moves in the other suites, such as the key-storm, runner and main-menu tests.